Several source files can't be compiled together as one combined translation unit (a unity or jumbo build). Each file compiles fine alone. Once they are concatenated, though, file-local names clash. Short or generic names like the one-letter state struct in the HIL logging code, various little helpers, and a leaked `using namespace` cause redefinition errors or silently bind to the wrong thing. We want the whole project to build both ways, with no change in behaviour: the HIL log written to disk must stay byte-for-byte the same, and so must every other output.

This file keeps all its logging state in one file-static anonymous struct, and that struct's variable is named `L`. It holds the open `FILE*`, the frame buffer, the `hf_writer`, whether a state frame is open and has items, where the current millisecond frame ends, and the last known direction bits, baud/parity and input levels. Every function reaches it through `L.`: `write_frame`, `hil_log_open`, `end_state`, `add`, `hil_log_step_to`, `hil_log_bus`, `hil_log_input`, `hil_log_pc` and `hil_log_close`. In a normal build the `static` keeps it private to this file, so the one-letter name has never mattered.

In a combined build, `static` no longer gives that protection. Every file-scope declaration ends up in the same scope. A second `static ... L` anywhere in the bundle would be a redefinition error. A macro named `L` in an earlier file could also quietly rewrite these uses, which is worse. The same problem drives the neighbouring renames: `send_next`, `ms_ticks`, `put_le`, `fnv` and `TABLE` all need unique names. The chatter file drops its `using namespace chatter`, which would otherwise leak into every file after it. The probe code also undefines its local macros at the end for the same reason.

I could wrap the struct in an anonymous namespace. That fixes nothing here, because anonymous namespaces in one translation unit merge into a single namespace, so the clash just moves. A named namespace would work but means more restructuring than a rename. The cheapest fix that holds is to give the variable a name unique across the project and matching the file's prefix, `hil_log`. It fits next to the existing `hil_logging` flag and `hil_hook`, and it is a different identifier from the `hil_log_*` function names. I still need to grep the project to make sure nothing else at file scope, and no macro, is already called `hil_log`.

The change is purely mechanical, so the thing to watch is completeness and leaving the logic alone. I'll replace every `L.` member access, including the `L = {}` reset in `hil_log_open` and the nested ones like `L.w.last_tick`. Everything else stays exactly as it is. That includes the split where a busy millisecond that overflows `hf_state_add` continues in a new frame from `last_tick`, the dedup of direction, line settings and input levels, the early return in close when no file is open, and `hil_logging` being cleared when a write fails. The struct layout and its initialisation don't change.

Other files need the same treatment before a combined build succeeds: the renames in the frame encoder, the FMI request table, the MPG UART, the probe kernel and the chatter disk cache. The new `sim_after` and `sim_now_s` helpers probably serve the same cleanup effort elsewhere. I should still look for remaining short statics and for macros defined in one file and used in another, because the compiler only reports the first clash it hits.

For tests, the key check is that the project builds both per file and as one unit, with warnings on so shadowing shows up. Behaviour should be pinned by a run that writes a HIL log covering a hello frame, step and direction changes, a baud/parity change, input edges, a PC text frame and a millisecond busy enough to split. Its bytes and CRCs should match a capture from before the rename. A failed-write case should still turn logging off.